Integer settings read through the config store can come back stale. After a setting is changed as text or as a number, or an element is replaced or removed, get_int keeps returning the value it read before. It only catches up after some unrelated integer or boolean write. Every get_int should reflect the latest stored contents, whichever kind of write changed them, because integers are read every frame and stale values mislead callers.

Right now zvt_config keeps int_cache, keyed by path text, a NUL and the name, because integers are read every frame. Only set_int clears it, and only when write_attribute succeeds. The field's comment says set_bool also counts as a clearing write, and the existing test leans on that too. set_string and set_double go through write_attribute without clearing anything, and set_element and remove_element never touch the cache at all. So a cached integer outlives any change made by those paths. The current test even pins that as intended ("stale until an integer write"), so the test has to be rewritten, not just extended.

I'll move the clear into write_attribute itself, right after SetValue succeeds, so every attribute write drops the cache. set_int then just calls write_attribute. set_element and remove_element change whole subtrees, so each gets its own clear next to ++changes. Clearing the whole map is simpler than picking out affected keys, and it is also correct for element-level changes that hit many paths. Writes are rare compared with reads, so the cost is fine. The field comment needs updating to "any setting."

The test should cover several things. A text write and a number write to the same key are seen right away. A child element inserted under a replaced parent becomes readable, even after a default was cached for that child path. After a removal, the read returns the given default again, and that default is what gets stored.